Two things are missing. The game starts without checking that the car catalogue base/cars.ini exists and is whole. The catalogue is only read later, on the worker thread, so a missing or short file surfaces late as an unusable truck. I want start-up to refuse cleanly with an error message instead. Also, when the player picks a different truck, nothing reliably asks for that truck to be rebuilt. The request must only be posted while the loader worker is idle, so it never overwrites a load already in progress. Both behaviours need tests.

The catalogue code can load cars.ini from a path. On a short or missing file, LoadCarCatalogueFrom refuses and leaves the tables unchanged, and the existing test ShortOrMissingCarsIniIsRefusedAndChangesNothing covers that. That load happens on the worker. At start-up, WinMain only has comments where the settings, career and sounds would be handled. Nothing checks the catalogue before the window and the worker come up. There is also nothing that compares the truck whose models are built against the player's chosen catalogue index.

For the start-up check I am adding a small read-only probe, CarCatalogueFileIsComplete. It reads kCarsIniPath whole, with a 64 KiB cap, and requires at least kCarsIniSize bytes. I could call LoadCarCatalogue on the main thread instead, but that would fill the shared tables from the wrong thread and before the worker's own read. A size check is enough to decide whether to bail out. WinMain shows a stop box and returns kStartupFailedExitCode, and it handles a failed sound device the same way.

For the rebuild request I am adding gBuiltCarIndex, one entry per racer slot with -1 meaning none, kept by the racer-car loader. CheckCarSetupChanged posts LoadStartupOrPlayerCar only when slot 0 differs from gPlayerCarIndex and gLoaderStatus is Idle. In that case it also sets gCarChangeProgress to 1 and locks input. The main thread must never write a request over a busy status, because the worker alone reports completion. A busy worker simply means the check returns and fires on a later call. The catalogue source now needs framework/globals.h for the loader status, and so does the test.

In the tests, the start-up probe should return true in the normal fixture home. It should return false in a temporary working folder with no base/. It should also return false after writing a cars.ini four bytes short of kCarsIniSize. The test switches the current path and must restore it before asserting, so a failure cannot leave later tests in the wrong folder. The rebuild test pins three cases: when the built truck matches the player's, nothing changes and input stays unlocked. When the truck differs but the status is LoadGarage, the status and progress stay put. Once the worker is idle, the request is posted, progress is 1 and input is locked. The test then resets the status to Idle so other tests are unaffected.